The test for appending odd-sized chunks only puts the odd chunk before another chunk, so its pad byte sits mid-file. It never checks an odd chunk appended last, where the pad byte must be the file's final byte and count toward the container size. A writer that skips padding at end of file would pass today.

Right now appendPadsOddChunksFixesTheSizeAndKeepsTheAudio appends the odd LIST chunk first and bext second. The pad byte it checks sits at before.size() + 8 + odd.size(). The true-length check reads the LIST size field just past before.size(). With bext following, a missing pad would probably also break bext's alignment, so the case most likely to slip through, an odd chunk at the very end, goes untested. I swap the order so bext comes first and the odd LIST comes last. The pad check then becomes simply after.back() == 0. The total-size assertion keeps the same terms (bext.size() + 8 and odd.size() + 9) in the new order. The existing container size check, after.size() - 8, now also proves the trailing pad is counted.

The LIST size field now sits at before.size() + bext.size() + 8 + 4: past the whole bext chunk, then past the 4-byte id. That offset assumes bext's data is even-length, which the size arithmetic already assumes since it adds no pad for bext. The low byte holding odd.size() is at that offset for little-endian RIFF and three bytes later for big-endian AIFF. The unchanged-prefix comparison against before stays as it is.